The action list's status bar has three owner-drawn panels that count OK, warning and error entries. Nothing ever draws them, so without a screen they show neither their state's picture nor their count, and tests cannot check what a user would see. The panels should be drawn the way the window system would ask for. Each should show its state's icon, dimmed while the count is zero, with the number beside it. A non-zero error count should be red.

Today the status bar keeps a list of panels, an optional simple text, and a simplePanel_ flag. It has no canvas, no drawing event and no way to be repainted. The form's own panels are already marked psOwnerDraw, and their texts are kept up to date, but no code ever turns them into pixels. I need the bar to own a TCanvas, expose an OnDrawPanel event that takes the bar, the panel and the panel's rectangle, and offer a Paint that does what a repaint request would do. Paint clears the canvas to the bar's colour at its size. It stops there for a simple-text bar. Otherwise it lays the panels side by side from the left, each as wide as its Width and as high as the bar, and calls the handler only for owner-drawn panels, setting the canvas font to the bar's font first. Text panels stay undrawn, as simple text does. The handler needs to know which state a panel is, and the panel does not carry its index, so TStatusPanels gets an IndexOf that returns -1 for a panel from another bar.

I could draw the pictures straight in the form, but a bar-level event keeps the pattern consistent with the form's own OnPaint and Canvas. A test should paint after various counts and check three things per panel. The picture should appear at the panel's left edge, dimmed when the count is zero. The text should sit 20 pixels right of the edge. It should be red only for counted errors. Without the host's icons, only the counts should be drawn.